The transfer code has drifted from the project's configured formatter style. Some statements are wrapped well before the line limit, one helper sits on a single line that the formatter breaks up, and a chained ternary has one extra space of alignment padding. A formatting check over this file would therefore probably report differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. I want the file to match what the formatter produces today. Behaviour must not change at all: only whitespace and line breaks may differ.

The file's logic is fine. Its layout is what is wrong. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the `same_name` comparison in `TransferAttempt::accept`, the `trusted_complete` conjunction in `complete_partial`, the `bounds` ternary in `confirm_adoption`, the short-body condition in `stream_body`, and the `delivery_mode` initializer inside the designated-initializer block in `check_record`. Each of these fits on fewer lines under the current limit, and the formatter wants them joined. Going the other way, the one-line body of `fail` is too long, so the formatter splits it across lines just as `fail_kept` already is below it.

Two spots differ in kind. The lambda passed to `open_checkpoint_file` in `partial_starts_as_media` is currently broken inside its body. The formatter would rather put the arguments on their own continuation lines and keep the short lambda body on one line. In the chained ternary that computes `declared_total`, the first `?` is padded one column further than the formatter aligns it. That is a single-space fix, and it is easy to miss if I edit by hand.

I considered fixing only the lines a checker flags, or changing the formatter settings to match the file. The first leaves the file half-formatted, and it breaks again the next time someone saves it with format-on-save. The second would ripple across every other file that already follows the current width. The honest fix is to run the project's formatter over the file and accept its output unchanged. That output is exactly the shape I expect: joins where things fit, splits where they don't, alignment corrected.

The drift is not limited to this file. The header declaring `content_range_bounds` wraps its parameter list needlessly. The helper file has its own one-line `refuse` and a wrapped `content_type_allowed` normalisation. The address-class tables have lists packed to the old width. The content-range and redirect tests have array initializers and lambda bodies laid out differently from what the formatter produces. I should reformat all of these together so the tree is consistent and a single check passes. In the network-error helper the comment is also being shortened, and I need to confirm that any edit there is intended, not a side effect of formatting.

Edge cases here are purely about keeping meaning intact. Joined boolean expressions must keep the same operators, grouping and short-circuit order. Any parentheses stay where they are. In the `trusted_complete` chain the `declared_length == "0"` clause must still be the last conjunct. In the `declared_total` ternary the branch order stays `range.total`, then the saturating sum, then `command_.expected_size`. The designated initializer for `delivery_mode` must still fall back to `DELIVERY_DIRECT` when the checkpoint's mode is empty. Nothing else in that block should move.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the content-range refusal table, now laid out one case per line but with identical entries, and the redirect tests, whose in-process transports are reindented but keep the same answers. The useful check is that running the formatter a second time produces no further changes and that the formatting check in CI, if the project has one, reports nothing for these files.